A few lines in the slab record's layout checks and the related dimensioning code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter's length check.

In this file the static_assert that checks Metodo_Dois_Tramos sits at offset 3072 and Reservado_3084 at offset 3084 packs both offsetof checks into one long line. The neighbouring asserts are short, so this one sticks out past the column limit. It is a layout problem only: the condition is correct and should stay one assert joined by &&. I break it after the && and align the second operand under the first. Splitting it into two asserts would also work, but keeping one statement leaves the check exactly as it is.

The same overflow shows up elsewhere. The ternary in Opcoes_Da_Laje needs wrapping, and so do the Dimensionar_Armadura_Apoio signature and the Wk_Regra string concatenation. I wrap those the same way. Nothing here changes what the code does, so no new test is needed. The existing build still checks the offsets at compile time.